The browse window exposes its child widgets through a lookup by control name backed by a name-to-widget map, as the other windows do today. That string-keyed access is loose and untyped, so a misspelled name only turns up as a null at run time. The browse window should drop that public lookup and expose only its own operations, in line with the other windows now being reworked the same way.

Today frmBrowse keeps an ElementMap elements_ filled by the form builder and offers element(name) plus a templated element<T>(name) that casts with qobject_cast. Its real behaviour already goes through typed members: drvChange_, dirLook_, writePath_, drives_ and currentFolder_. So the map mostly serves outside callers that look widgets up by string. The install, about, start, egg and preset windows are losing their element accessors and maps too, so I am bringing the browse window in line and dropping the form_builder.h include from this header.

The constructor still has to build the window's elements somewhere, probably in the source file. If the builder still hands back a map, it can be held as a local there and the two pointers taken from it. Any caller of element() on frmBrowse, tests in particular, needs a look and a move to currentFolder() or the typed members. A test should check that picking a drive and a folder still updates currentFolder() and calls writePath.